Building the search index on page load does more work than it needs to. After folding the text, it walks the whole folded text a second time only to count how often each code unit occurs. Load time matters for large sites, so that extra full pass should go. The counts the index exposes must stay exactly as they are.

Right now foldText fills `out` with folded code units in two ways. There is a fast path for single units, and there is a loop that copies a multi-unit `folded` string for pieces whose mapping back to the original is recorded. Once `out` is sliced into `foldedUnits` and `folded`, a separate loop over all j entries builds `counts`, an Int32Array of 65536, and stores it as `unitCounts`. That second scan costs as much as the text is long. I can tally each unit at the moment it is written.

So I create `counts` before the loop. I increment it in the fast path after writing `out[j]`. In the piece loop I write the unit, then increment the count for it, then advance j. Doing it in that order also holds when `out` has been swapped for a larger array by `grown`. Every unit written is counted once, so the result matches the old pass. A test should check `unitCounts` against a direct tally of `foldedUnits`, with text that mixes plain units and multi-unit folded pieces. It should also check that the counts sum to the folded length. The benchmark now times a reload, so the index cost is measured without the browser start.